The headless integration tests for the upgrade program (read-back, upgrade, FTP and discovery) each carry their own copy of the same helpers. Each file runs the program with the headless and offscreen environment under a 60-second limit, formats a failed run for the failure message, and builds a packed program with fwpack. The copies have already started to drift; discovery's pack, for example, differs from the others in shape. The wanted outcome is one shared implementation that all these tests use, with unchanged test behaviour. Then a fix or tweak to how the program is run or packed lands everywhere at once.

Right now the read-back test fixture has a `run` member that copies the system environment and sets `FWUPGRADE_HEADLESS=1` and `QT_QPA_PLATFORM=offscreen`. It calls `runProgram` with a `RunTimeout` of 60000 ms and expects the run to have started and not timed out. It also has a `pack` member that calls fwpack twice. The first call writes a settings record to `set.bin` from the given options, and the second creates `packed` from `fwupgradePath()` plus `set.bin:settings`, checking that both exit with 0. A file-local `describe` turns a `ProgramRun` into an "exit / out / err" text. The FTP, upgrade and discovery tests each hold near-identical copies of all of this.

The need is plain duplication. Four files each define the same timeout constant, the same environment setup, the same failure formatting and nearly the same fwpack calls. Apart from discovery's skipped settings step, each one differs only in which firmware images it hands to `create`. I want these in one support header that every test includes, next to `NetNamespace.h`. It will offer `runHeadless(program, args)`, `describe(run)` and `packProgram(dir, files, settingsOptions)`. The packing function takes the working directory so it can place `set.bin` and `packed` there. It takes the extra `file:address` items as a list, since read-back passes none and FTP and upgrade pass `fw.bin:0x080D`.

I could instead make a common fixture base class. But the fixtures already differ in how they start simulators and in their data, and free functions in a shared header are simpler to adopt. I'll keep each fixture's thin `pack` wrapper. That way the test bodies that call `pack(...)` don't change, and the wrapper just passes `dir.path()` and the file list. Call sites of the old `run` become `runHeadless` directly. `describe` keeps its name, so the `why` strings in the tests stay as they are.

There is one edge case to watch. Discovery's old `pack` skipped the settings step entirely when no options were given, while read-back and the others always wrote a settings record, even an empty one. The shared `packProgram` has to choose one behaviour. I'll probably go with discovery's choice and only append a settings record when options exist. Before settling on that, I need to check that read-back and upgrade still get what their tests expect. The upgrade test calls `pack({})` and then gives a command-line `put`, and that likely must not be affected by an empty settings record either way. Before I drop read-back's `<chrono>` or process includes, I'll also check that nothing else in the file still needs them.

The shared helper has to keep the assertions that were in the old copies. It still expects `started` and not `timedOut`, and it still expects each fwpack exit code to be 0 with stderr in the message. Because these are gtest EXPECT macros, they work from a free function. It also has to keep the same 60-second timeout, and the fwpack path resolved through `buildPath("tools/fwpack/fwpack")`.

No new tests are needed. The existing headless tests are the check. The read-back cases to watch are the command-line get, the packed-settings get that exits 0 with the right stretch, and the case with the log shown that exits 1. All of them should pass unchanged in every file that switches to the shared helpers. If any exit code or output assertion shifts, the shared packing or environment differs from the old copies.